List fields show their drop-down choices in whatever order the lookup table stores them, so long lists are hard to scan. The choices should appear alphabetically, ignoring case, and in the same order every time they load. When two list fields share a lookup table, a value added through one should show up in the other's drop-down at once, without reopening the window.

Today TLookup::LoadItems clears the combo box and adds each of list_->Items() in table order, converting each from Windows text. AddCurrentText adds the typed value to the table and reloads only its own box. Any other field bound to the same table keeps a stale list. I'll add a free function, SortedChoices, that converts the items and sorts them with a case-insensitive QCollator. I'm not using a plain QString comparison because it sorts by code point, which puts every capital before every lowercase letter and misplaces accented text. I'll use std::ranges::stable_sort so that entries equal except for case keep their table order, and the list comes out the same on every load. LoadItems then adds the sorted list in one addItems call and still restores the edit text and caret afterwards. Declaring the function in the header keeps it testable without building a widget.

For the shared-table case, I'll give TLookup an optional twin pointer with Twin/SetTwin in the header. After a successful Add, the field reloads itself and then its twin, if one is set. Whatever builds the record layout still needs checking to make sure it pairs the twins. The header also gains an AskUser flag that is stored and nothing more. Tests should pin down that "apple", "Banana", "cherry" come out in that order, that "abc" and "ABC" keep their input order, and that adding through one field refreshes its twin.